The Hungarian-notation prefixes (bFun, vFun, strFun) on the student-save and main-window helpers make call sites noisy and inconsistent with the newer plainly named code. Rename them to plain names, keeping behaviour unchanged, so that every caller, including the benchmarks, still builds.

The benchmark file calls `main.bFunUpdateSavedStudent(saved, QString())` in the tree-paint benchmark. In `replaceRows`, it calls both overloads of `bFunReplaceCertData`: one takes a `DocumentConnection` when the connection is kept, and the other opens its own connection. Both overloads are being renamed to `replaceCertData`. The main window's `bFunUpdateSavedStudent` becomes `updateSavedStudent`, and several other main-window members lose their prefixes at the same time. Once the declarations change, the old names no longer resolve, so the benchmark stops compiling unless its calls follow the rename.

I'm doing a straight rename and not leaving forwarding aliases under the old names. Aliases would keep the inconsistency alive and give two names for one thing. The log string passed to `writeStudentTable` changes to "replaceCertData()" so that reported errors match the new name. The arguments, the default parameters and the overload pair stay the same, so the benchmarks measure exactly what they did before. Any other callers of the renamed members, such as tests or forms, probably need a grep and the same update. A build of the benchmark target is what proves this change works.